The dictionary dialog does too much when the user presses "替换". Before it hands off to the patch progress window, it checks whether a scan is still running, refuses forms whose blocks are out of balance, and validates the patch options against the code page. It also reaches into the main window's project to do all of this. The open-target dialog has the same problem. These dialogs should only gather the user's choices and report them. The long steps and their checks should belong to one place tied to the main window, so the dialogs stay simple and the rules live in one spot.

Right now startPatch holds the whole patch-starting sequence. It refuses unless the replace button is enabled and the main window and patch progress window exist. Then it accepts the dialog. It tells the user to wait if the scan progress window reports scanRunning. It collects unbalanced blocks from the project's ascii rows through refusedUnbalancedBlocks, considering form moves only when moveFormsBox_ is enabled and checked. It runs checkPatchOptions against the project's code page. Finally it calls showForRun on the patch progress window. setTargetLanguage, in turn, takes a language and a VbRuntime and works out the default DLL itself with defaultLanguageDll. It uses language.charset as the charset.

I plan to shrink startPatch to the enabled-button guard, accept(), and a new patchRequested signal that carries patchOptions(). The Workbench connects that signal to a ProjectController owned by the main window, and the open dialog gets the same treatment through openRequested. The scan-running check, the unbalanced-block refusal, the option check and the call to showForRun should probably move into ProjectController::patch, with the same messages. The moveFormsBox_ state has to stay reachable there. formsMayMove() probably already exposes it, but I need to confirm it gives the same enabled-and-checked condition.

setTargetLanguage becomes setProjectDefaults, which takes the core varnelle::Project and asks it for language(), defaultLanguageDll() and defaultCharset(). Those defaults then live in the project, and the dialog no longer needs the runtime or program headers. The header swaps its includes to match. A test should confirm that pressing replace with the button disabled emits nothing. With the button enabled it should emit exactly the dialog's current options. It should also confirm that setProjectDefaults selects the DLL and charset the project reports and keeps the group title rule for the default language.